The HUD scene tests check the recon panel's text but not several other things the HUD draws. Nothing catches a regression in the recon view's centre square, in the vision cones (when they appear and when they must not), in the upgrade screen's description box after the player scrolls it, or in the squad bar's plates and selection highlight. I want rendered-frame tests that check the pixels for each of these and keep a reference frame of each, so a broken drawing path fails a test instead of being found by eye in play.

The HUD scene fixture renders a 320×240 frame against a dark blue clear colour and reads pixels back with `Near` and `Pixel`. Today the recon panel test only measures the width of the text drawn in the third font. The other HUD pieces go through real drawing code that these tests never exercise. A broken transform, a wrong size or a missing draw call would go unnoticed, so each test should render a real frame and check a few pixels that settle the question.

For the recon view I extend the existing test instead of writing a new one, because its frame already has the recon panel up. The centre square's side is a sixteenth of the width, so its half-side is 320/32 = 10 pixels from the centre at (160,120). Each of the four corners should be green (0,199,0). The midpoint of each side should still show the blue background, which is what makes the marks corner marks and not a full box. Lines may end a pixel short at a corner, so I search the 3×3 neighbourhood for the corner check. The side midpoints I check exactly.

The vision cone test needs a known camera. I reset `CameraController` and place the main camera 10 m straight above a unit at the origin, with pitch 1024, heading 0 and the play view's requested size. The unit's character gets a wide sight angle (300) and a range of 3, so the fan covers a fair area on screen. The test counts purple pixels. The test character's record has no cone flag, and I expect such a record to give an opaque purple fan. Three cases: switch off gives zero, switch on gives more than 200, and switch on with the recon view active gives zero again, because the cones belong to the free view only. The switch and the recon view are global, so each case turns the recon view back off, and the end of the test clears `CameraCommands::visionCones` and releases the cone resources. Otherwise they would leak into later tests.

For the upgrade description box I feed five explicit lines, the second one short. I assert `TextLines()` is 5 so the count matches how the box wraps the text. I set the time far ahead (10000) so the reveal is complete. The box's origin comes from its fractional position, 0.1 of the width and 0.775 of the height. Before scrolling, a point 30 pixels in on the top line is white, from the long first line. After one `ScrollDown`, the top-left is still white but that same point shows background, which shows that drawing now starts at the second, short line. I clear the text at the end.

The squad bar test makes two own-side units and selects the second. It sets up the status window first, because the plates use its atlas material. It resets the squad bar and samples at fractions of the bar's window element. The strip near the top should have red near 0x40. The first plate, unselected, should be near 0x8C. The second, selected, should be above 0xF0. Sampling by fraction keeps the test independent of exact pixel layout.

Each new test keeps a frame under a distinct name for visual review. Around this, the companion tests cover the sky following the camera, the character description on hover and delayed equipping, and the status window's level figures. Those belong to other files and only need a check that they restore the shared state they touch.